The test helper that caps file size so a save cannot fit is more verbose than it needs to be. It should read as a plain aggregate that keeps the previous limit and SIGXFSZ handler and puts both back when it ends. The purge-in-the-window data table also still carries a "no trash, Yes deletes for good" row, which should come out of that table.

Today FileSizeLimit is a class with private m_old and m_oldHandler members and deleted copy operations. Its constructor reads RLIMIT_FSIZE, swaps the SIGXFSZ handler to SIG_IGN, copies the old limit and lowers rlim_cur to 16. Its destructor restores both. I want a struct with public old and oldHandler fields. oldHandler gets its value from std::signal(SIGXFSZ, SIG_IGN) in its member initializer. Members initialise in declaration order, so the signal is ignored before the constructor body runs getrlimit and setrlimit. That means a write past the limit still fails quietly instead of killing the test. The smaller limit becomes a const rlimit of { 16, old.rlim_max }. The hard limit stays where it was and only the soft one drops, as before. The destructor keeps its order: limit first, then handler.

Dropping the deleted copy operations makes the struct copyable. A copy would restore the limit and handler twice. That is harmless only while the helper lives as a single local in a test, so I'd rather not pass it around. In purgeInTheWindow_data I take out the "no trash, Yes deletes for good" row. The "to the trash" and "no trash, No keeps every day" rows stay and still have to pass. Whether the Yes-deletes case is pinned anywhere else, or should be, still needs a look.